The test for an unwritable parameters file blocks the save by putting a directory at the file's name plus ".tmp". That only works while the save writes to exactly that fixed temporary name beside the file. I want the test to force a real write failure that does not depend on how the save names its temporary file, so it still proves the error message names the file.

Today FileThatCannotBeReadOrWrittenIsNamedInTheMessage creates a directory at paramFile() plus ".tmp" before clicking Confirmar. It expects the save to fail because it cannot create that file. The trick couples the test to one detail of the writer. If the save stops using that fixed sibling name, probably by choosing its own temporary name or clearing a stale one, the click succeeds and the assertions on `shown` fail for the wrong reason. The run test's log save has the same problem and needs the same treatment. There I make opening a new file fail by lowering RLIMIT_NOFILE once the run stops.

Here I make the write itself fail. I read RLIMIT_FSIZE, set the soft limit to 16 bytes and set SIGXFSZ to SIG_IGN, so a write past the limit returns an error instead of killing the process. Only the Confirmar click runs under the limit. Then I put back both the old limit and the old signal handler, before any assertion or test output is written. The saved parameters are surely longer than 16 bytes, so the write cannot slip under the limit. I rejected a read-only directory because it does nothing when the tests run as root. The test must still check for exactly one Error message containing paramFile()'s path. The earlier bytes are captured, probably so the file can be checked as unchanged. This needs <sys/resource.h> and <csignal>.